The test helpers for temporary files have two weak points. A temporary file name is reserved with mkstemp and then given up right away, with a suffix appended, so another run can claim that name before the test uses it. A temporary folder is cleaned up by running rm -rf through a shell. Temporary file names should stay private for the object's whole lifetime, and cleanup should happen in-process, with a message saying why it failed.

TempFile currently calls mkstemp on a /tmp/lumerinXXXXXX template, closes the descriptor, removes the file, and appends the suffix. Nothing holds the resulting name afterwards, so a parallel test or another process can create that path before the test writes to it. The destructor removes only that one path, which means a sidecar file the code under test writes next to it stays in /tmp. TempDir's destructor builds an "rm -rf '...'" string and passes it to system(). Any quoting problem in the path breaks cleanup, and a failure reports only "cannot remove", with no reason.

The simplest fix is to build TempFile on TempDir. Each TempFile owns a private folder created with the "file" prefix, and its path is dir_.Path("f") plus the suffix. Since the folder is new and private, no other run can take the name. Removing the folder also removes the file and anything written beside it. I'm not keeping a mkstemp-style reservation with the suffix included, because it would still leave sidecar files behind. For cleanup, std::filesystem::remove_all with an error_code avoids the shell completely, and ec.message() gives the reason in the error output. The copy and assignment operators stay deleted, and since TempDir also deletes them, the member fits.

Other tests already move away from system and popen in the same way, using filesystem calls and a run-program helper. Any callers that expected TempFile's path to sit directly under /tmp still need checking. A test should confirm that two TempFiles with the same suffix get different paths, that a file and a sibling created next to it are both gone after destruction, and that c_str() keeps matching path.